When an update form's own pre-save step reads files that another program has locked, the step blocks the whole application. The save is already waited for without blocking. The form's step should also wait under a note while the other windows keep working, and then go on to save.

Today takeCompleted calls completion() synchronously. If it returns false the form stays open. Otherwise the save goes through FileWait::run with trySave, and done closes the window. Only the save is polled. A form like the payment-order window runs its checks in completion() against reference files, and a lock there blocks. I want the step to be retryable in the same way. So the base class offers a tryCompletion(bool& passed) hook. By default it just calls completion() and reports no file to wait for. A form that reads files can override it to poll and return the held file's name.

In takeCompleted I chain two FileWait runs. The first repeats the check until it reports no file. A shared bool carries whether the save may go on, because the lambdas outlive the call. Its completion then starts the save if the step passed. The window may be closing between retries, so both the check and the save bail out on isClosing(). A test should show that a locked reference file delays the step without freezing other windows. It should also show that a failed step keeps the form open, and that closing during the wait never saves.